The shared code sits in a catch-all "common" folder, and a generic child-window helper lives under the server shell even though it is not server-specific. The layout should reflect what each piece is: protocol and storage grouped under a core area, reusable window code under widgets. This stress test has to keep building after the move.

This stress test pulls the protocol and the database and recordset types from the common directory, and the child-window helpers from server/shell. Those locations no longer match the intended structure. The protocol belongs in core, storage in a store subfolder under core, and childwindows with the widgets because it is generic UI plumbing. The test only needs its include paths updated. I'm not aliasing the old headers with forwarding shims: that would keep two names alive and hide stale includes.

Moving the helper out from under server means any server-only dependency it has would now cross layers, so I still need to check what it pulls in. Every other file that includes these headers needs the same path change, and the build files need updating for the new directories. The tests' behaviour doesn't change. A clean build of both the normal test run and the soak run is enough to confirm the move.